The orbit edit dialog has two problems. When it opens, the keyboard focus stays on whatever box or button last had it when the dialog closed. Typing can land in the wrong field, and pressing Enter can store a record the user has not checked. The dialog should always open in the name box, with the whole name selected. The dialog also accepts names that the catalogue files cannot hold. Any such character is quietly saved as "?". Before anything is stored, the user should be told about the bad characters and taken to the box that holds them.

Right now showEvent calls FormActivate to fill the boxes and then hands off to QDialog::showEvent. Nothing resets the focus. Because the dialog is reused, it reopens with whatever widget was focused when it last closed, which could be the OK button itself. I want every showing to put the focus in Edit1 and select its contents. That way, typing replaces the name and Enter does not commit a record the user has not looked at. I can't simply call selectAll right after setFocus, because the box settles its newly filled text after this point and that would probably drop the selection. So I'll queue selectAll with invokeMethod on a Qt::QueuedConnection, so it runs once the show has been handled.

For storing, store_text converts the box text with toLatin1, and toLatin1 turns anything above U+00FF into "?" without complaint. The fix is to check in Button1Click before any field is written. I'll add a small is_latin1 helper that tests every QChar against 0xFF. The check covers Edit1 and Edit11, and Edit11 can be null, so I guard for that. If a box fails, I show a message through platform::message_box, move the focus to that box, select its text and return, so the record is left untouched. Rejecting is better than transliterating, because any silent substitution would change a name the user meant to type exactly. I'll also fix the comment above show_text to say the texts are Latin-1 both on the controller and in the files.

For tests, opening the dialog twice, with the focus moved away in between, should both times put the focus on Edit1 with the full text selected. Entering a non-Latin-1 character in either box and clicking OK should show the error and leave the record unchanged. The scripted dialogs should record the message, and the focus should end up on the offending box.